The status manager's test file has grown too long and is doing too much. Besides the status table, permissions, access, hooks and concurrency, it also holds the tests for rules that change statuses, such as change-other-revisions, change-status-on-check-in and change-owner, along with a fake set-status operation. The rule tests should live in a file of their own. The vault fixture and the small helpers both files need should be shared, not copied. The existing tests should keep passing unchanged, and the header comment should say where the rule tests now live.

Right now this one test file defines everything in an anonymous namespace. That covers the helper `U`, the `AddRule` template, `AddStatus`, `MakeExample` and `Dump`, plus the `StatusVault` fixture with its revision-status, revision-writing and `Define` helpers. Near the end it defines a second anonymous namespace holding `FakeSetter`, a `trelDocStatusSetter` that records each call, stops after more than 20 calls, stores the status and runs the change checks and actions. Four tests use that setter or the change-owner rule. They cover rules that name each other, change-other-revisions skipping the cause and archived revisions, check-in moving a document on, and change-owner setting or releasing the owner with a history note.

I want those four tests in a separate file, because they exercise the chain of status changes and not the manager's own bookkeeping. The obstacle is that they depend on `StatusVault` and the helpers, and those sit in an anonymous namespace. Copying them into the new file would let them drift apart. So the fixture and helpers move into a test-only header that both files include, and the rule tests move into their own source file.

In the header, the free helpers have to be `inline`, or marked some other way, so two translation units can include them without breaking the one-definition rule. The class and the template are fine as they are. I could leave them in an anonymous namespace inside the header, which gives each file its own copy. But gtest's `TEST_F` across two translation units with the same fixture name needs one fixture class, not a copy in each, and a plain inline definition gives that. I'll check what the header needs and keep it small. It has to include the data manager, custom-property, log-scope and user-admin fixture headers it relies on, or keep relying on what the includers bring. `FakeSetter` goes with the rule tests, since nothing else uses it. That means the `trelDocStatusSetter` include moves there too, and so do `<functional>` and `<mutex>`. This file then no longer needs those three and should drop them. It still needs `<atomic>`, `<thread>`, `<vector>`, `<set>`, `<memory>` and `<ostream>` for the concurrency tests. I also need to check whether anything left here still uses the rule headers for change-from-subsequent-item, change-other-revs-status and access control, probably yes for the hook tests, before removing any include.

The build has to change as well. The new source file must be added to whatever test target compiles this one, or its tests silently won't run. The header sits beside the test sources under `lifecycle/`, matching the include path.

The test bodies move over verbatim. Their expectations must stay exactly as they are: the call strings with reasons 67 and 61, the two "was changed by this request already" log lines, the empty owner after the release, the history lines, and error 22 with its exact message for `gone.sldprt`. That keeps the move a pure refactor. I'll confirm the total test count is the same after the move, and that no test name now exists in both files, since gtest rejects a duplicate fixture-and-name pair at link or run time.

Finally, I'll update the header comment of this file so a reader knows the status-changing rules are tested next door.